When the demo fails to load a resource at start-up, it prints only a generic line on standard output saying the file, or the material it names, cannot be loaded. It never says why. A failure should print one line on standard error that names the file at fault and gives the actual reason, such as a bad header, an unsupported layout or running out of memory. That lets a broken asset be diagnosed without a debugger.

Right now load_show_resources returns -1 with no message when the font cannot be created. When the tunnel texture fails it relies on load_tunnel_texture to print its own line. When load_obj fails on the pumpkin it prints "demo: cannot load %s or the material it names" to stdout, and the intro does the same for the cube. The reason is lost because the PCX loader works on raw file descriptors and just returns null. I'm moving the loaders onto a shared input layer that records the latest refusal, which load_failure reads back.

I want one helper, report_load_failure(path), shared by the show and intro loaders rather than a printf at each call site. It prints "demo: <reason>" to stderr and returns -1, so callers can write `return report_load_failure(...)`. If no reason was recorded, most likely because an allocation failed before anything could note one, it falls back to naming `path` with "cannot load (out of memory)". The font failure has no file, so it gets a plain "demo: out of memory". Because pcx_open clears the recorded failure first, a stale reason shouldn't reach this report. Tests should pin the exact stderr line for a bad PCX header and for a missing file, and should check that stdout no longer carries the error.